The test and bench module exposes the Help text and a point's pitch to the page's tests only as C exports that return raw pointers and doubles. The page has to decode a string out of the module's memory for the Help text. The rest of the web build is moving to calling the modules by name with JavaScript values. The tests should get the Help text as a JavaScript string and the pitch as a number, in the same style.

Right now dc_help_text keeps a static std::string built from doodle::programHelpText and returns its c_str. The page then has to read UTF-8 out of the module's heap. dc_map_pitch takes x, scale mode and root as int32_t, clamps x with clampX, builds the scale and returns mapPitch's pitchHz. Both live in the extern "C" block beside the bench functions. The other modules now use embind for calls outside the worklet's render quantum, except the large buffers the worker hands over. These test helpers are called rarely and carry a string, so embind fits them well: a std::string return becomes a JS string with no pointer handling. The static cache can also go, since embind copies the text out on each call.

I'll move the pitch computation into the anonymous namespace as an ordinary function, mapPitchHz, keeping its body as it is. Then I'll register "helpText" and "mapPitch" in an EMSCRIPTEN_BINDINGS block. The bench entry points stay plain C exports in extern "C".

The module needs emscripten/bind.h, and the build probably needs embind linked in. The page's test scripts still need a look so they call Module.helpText() and Module.mapPitch(...) instead of the old exports. A test should check that helpText returns the full Help text as a string. It should also check that mapPitch still clamps an out-of-range x and gives the same Hz for each scale mode and root.